The tab-drop tests build their expected actions and drop payloads through helpers that assign every field one line at a time. The scaffolding is longer than the tests it serves, and it is hard to see at a glance which fields each expected action carries. This is part of a wider cleanup of the test suite. The helpers should be short enough to read in a line. What each helper produces, and so what every test checks, must stay exactly as it is today.

Today `New` default-constructs a `TabDropAction` and sets kind, url, openFlags 3, dlc and securityMode. `Nav` sets kind, url, openFlags 0, tab, setFlags and dlc. `Text`, `Files` and `Marks` each set the kind and one payload member of a `TabDropData`. Each helper is a handful of assignments around the few values passed to it. Brace-initialising the return value turns each helper into one line, and nothing else in this file needs to change.

This depends on both types being aggregates, with members declared in the order I list them. For `TabDropAction` that order is kind, url, openFlags, dlc, securityMode, tab, setFlags. For `TabDropData` it is kind, bookmarks, text, files. I still need to confirm this against the header. If the order differs, the braces either fail to compile or, worse, silently put a value in the wrong member of the same type. `tab` and `securityMode` are both ints, so a swap there would compile.

There is one subtle edge. `Nav` never set securityMode before, so it kept the member's default. Now I write 0 into it explicitly, so I should check that the default really is 0. Fields left out, such as tab and setFlags in `New`, still take their default member initialisers, and the empty braces for the unused payload members match what default construction gave. No new test is needed. The existing drop tests already pin these values, so if they pass unchanged, the helpers build exactly the same objects as before.